Large zero-initialised tables currently share one stretch with the ordinary data, so on Linux the first 2 MB stretch is touched before the huge-page request and stays in small pages. On some virtual machines first touches of small pages are costly. The big tables should be backed by huge pages from their first touch, so runs are faster, without changing what the tables hold.

In this file the hash table `slots`, which holds index + 1 of the first record with a key (negative once noted), is a plain zero-initialised global sized by `SLOTS`. It lands in the ordinary bss next to small globals. The platform code asks madvise for huge pages over the range from `__bss_start` to `_end`. By then the C library's start-up has already touched the first 2 MB of that range, so that stretch holds small pages. I want every large table placed through the shared large-table marking from the new header, so the tables follow the ordinary data in 2 MB-aligned sections that nothing touches before the request. The other option is to reorder or pad globals by hand, which the linker does not promise to keep. `slots` gets weight 1, like the other mid-sized hash tables. The bigger buffers get larger weights.

The other modules need the same marking, and the madvise comment needs rewriting. madvise can still answer ENOMEM over unmapped gaps while it advises every mapped part, so that result must stay tolerated. Zero initialisation has to hold, so the table must stay in a NOBITS-style section. A test should check that the table starts zeroed and that lookups behave as before. It is probably also worth checking that the section lands after `__bss_start` and is aligned to 2 MB.